The lock test, where two exports or imports run at once and one wins, only builds and runs on POSIX systems. It forks a child, talks to it over raw pipes and reads the exit status with waitpid. The tool also has to work on Windows, and this is exactly the kind of behaviour that differs there, so the test should run on both platforms. It should keep its current cases: the first run stops at a chosen file operation, the second runs, and the loser gets a clear message with nothing corrupted.

Today `StoppedRun` takes a `RunOn` closure, forks, and runs that closure in the child on a `HookedFileSystem`. The hook counts operations of kind `op`. Just before the `count`-th one it writes 's' to one pipe and blocks reading another. The parent treats one byte read as "stopped". `Finish` closes the go pipe, calls waitpid, and reports success when the child exited normally with status 0. The child calls `_exit(1)` on an `Error` and `_exit(0)` otherwise. All of this is fork, pipe and wait, so none of it exists on Windows.

Other tests that used fork, such as the one that kills an export at random moments, are moving to a shared cross-platform helper. It has named roles that a fresh process runs from string arguments, a `ParentLink` for signalling, and an `OtherProcess` on the parent side with `Hear`, `LetGo` and `Wait`. I want this test on the same helper, not a second hand-rolled Windows path using CreateProcess and named pipes.

The main consequence is that a fresh process cannot receive a closure, because nothing is inherited the way fork inherits memory. So the stopped run becomes a role, "stopped-run". Its arguments are "export" or "import", the document path, the tables path, the operation as an integer, and the count. That is why `Kind` has to move above `StoppedRun`, and why `StoppedRun` now takes the `TableSets`, a `Kind`, the operation and the count instead of a function. It picks `new_document()` for an export and `old_document()` for an import, matching what the in-test lambda does. Paths cross as UTF-8 through `PathToUtf8` and `PathFromUtf8`, so names that are not ASCII survive on Windows. The role keeps the old contract: it tells the parent 's', waits for go, returns 1 after printing the `Error` and 0 on success.

On the parent side, `stopped_` becomes whether `Hear()` returned anything. If the run finishes without ever reaching the `count`-th operation, the child exits without telling and `Hear` should come back empty. `ASSERT_TRUE(first->stopped())` then still catches a case table that points at an operation that never happens. `Finish` lets the process go, waits, and succeeds only when the process was not killed and its code is 0.

I am dropping the hand-written destructor, the deleted copy operations and the `pid_ <= 0` guard, because `OtherProcess` should own the process. I still need to check two things. First, what `OtherProcess` does when it is destroyed without `Wait`, for example when an assertion returns early. Second, whether calling `LetGo` or `Wait` twice is harmless, since the old guard made a second `Finish` a no-op. The second run stays in-process, so the `run` lambda remains. With the `RunOn` alias gone, its return type becomes `std::function<void(FileSystem&)>` written out. The sys/wait.h and unistd.h includes go.

The lock test's own cases are the check. Every pairing must still stop the first run, see the second either win or get the busy message, and let the first finish with the expected outcome, now on Windows too. Since the role parses its operation from `std::stoi`, the enum-to-int round trip must match on both sides, which the existing cases exercise.